Two things go wrong when a skinned form is dragged by its own frame. First, a form that sits inside a parent window jumps away from the pointer on the first move, because it ends up offset by where its parent's client area lies on screen. Second, forms that are docked against a form do not come along when that form is dragged by its caption, so a tool window placed beside a main window is left behind. A caption drag should keep a child form under the pointer, and should carry docked forms along at their relative positions.

Today `MoveWindowTo` clamps the requested width and height to the minimum and maximum track sizes and then calls `form->SetBounds` with the left and top of the requested bounds unchanged. Those bounds are screen rectangles: the drag machinery and `SnapTargets` work in screen space, and the snap list comes from a local `EnumThreadWindows` callback, `AddSkinnedForm`. It collects the screen rect of every other visible window on the thread whose form carries an active `TTeDefaultForm` component. Each drag step in `ApplyStep` moves only this one window.

The jump has a plain cause. For a window that has a parent, `SetBounds` takes coordinates in the parent's client space, so a screen position lands off by the parent client's screen origin. I convert only the position, through a helper that maps the screen rectangle into the window's placement space for `wnd`. For a top-level form that mapping should probably be the identity. The clamped width and height stay as they are, since size does not depend on origin. The snapping side also has to learn about the parent: `Surroundings` now fills `HasParent` and `ParentClient` from the parent client's screen rect, so `ParentRect` can keep a child form inside it.

For the docked forms, I fix the set of followers once, in `PressStarted`, and only when the press is on the caption (`kwhtCaption`) and the form's gravitation settings ask for it. A border press starts a resize, and followers should not move during a resize. I clear the set first so nothing remains from an earlier drag, and clear it again in `DragEnded`. Working the set out again on every step would be wrong. Once the form has moved, "docked" would be judged against the new position, and followers could drop in and out partway through a drag.

In `ApplyStep` I record `Bounds()` before `MoveWindowTo` and pass the before and after rects to the followers. I use the window's real bounds rather than `step.Bounds`, because the track-size clamp can change the size, and I want followers to track what the form actually did. The forms being dragged along also have to be dropped from `SnapTargets`. Otherwise the form would snap to edges that move with it. That is why the thread-window enumeration moves out of this file into a shared `OtherSkinnedForms` that returns each window's handle and bounds: collecting docked forms needs the same walk, and the snap filter needs the handle to ask whether a form is held.

Some edge cases still need a look. I need to check whether `DragCancelled` should also clear the set. A stale set is harmless for the next drag, because the next press clears it, but it should not outlive a cancel. Invisible forms stay excluded, as before. I need to confirm that the placement helper handles a parent whose client area is scrolled or offset. I also need to check how moving a follower interacts with its own snapping, if it is itself a skinned form.

Tests should pin down these behaviours. A child form dragged by a fixed delta ends up at that delta in parent coordinates, with no jump on the first step. A caption drag of a form with a docked neighbour moves the neighbour by exactly the form's real displacement, including when the clamp limits the form. A resize drag leaves neighbours in place. Followers never appear among the snap targets. Nothing is held after release. The gallery now opens a tool window beside the main form, which gives a manual check of the docked case.